The encoding check only tells apart Shift-JIS, UTF-8 and UTF-16. A text file saved as UTF-32 (with or without a mark), EUC-JP, ISO-2022-JP or UTF-7 is taken for Shift-JIS. The author is then not told that Start or lexmend will show its Japanese text as garbage, and the suggested conversion command cannot be right. These encodings should be recognised, with the place of the first sign reported. Plain ASCII or genuine Shift-JIS, including half-width kana and escape sequences that are not Japanese ones, must still count as Shift-JIS.

The guess handles a UTF-16 file with or without a mark by looking at where the zero bytes fall. One stray NUL does not make a file UTF-16. Everything else falls through to Shift-JIS. The report side has the same two-way view. The fix it suggests is either "iconv -f UTF-8" or "iconv -f UTF-16". `position_of` steps one or two bytes at a time and checks a single partner byte for zero. A UTF-32 file would get wrong line and column numbers, and EUC-JP or UTF-7 would get a Shift-JIS label.

The need is that Japanese editors and older tools still save EUC-JP, ISO-2022-JP and UTF-7, and some save UTF-32. A byte pattern alone cannot settle EUC-JP against Shift-JIS, because bytes from 0xA1 to 0xDF are half-width kana in Shift-JIS and lead or trail bytes in EUC-JP. Trying each decoder and keeping the first that succeeds would be too loose. Checking only for marks would miss the unmarked files, which are the common case. I want rules that a wrong guess has to earn.

For UTF-32 I use the marks FF FE 00 00 and 00 00 FE FF, plus the same zero-byte reasoning as UTF-16 at four-byte width. For EUC-JP I count a file as EUC-JP when it holds a byte Shift-JIS never uses (0xFE), or when kana rows make up a quarter of its two-byte pairs. Edge cases keep Shift-JIS. An odd run of half-width kana cannot be EUC-JP pairs. A single kana row is too little evidence. A 0x5C trail byte rules EUC-JP out. For ISO-2022-JP, an escape to a Japanese set must appear and no byte may be 0x80 or above. A terminal escape such as ESC [ does not count, and neither does a Japanese escape followed by high bytes. For UTF-7, a "+" run must decode exactly, with no leftover bits, into Japanese text. "C++Game.exe", "1+2-3" and a run that yields only é stay Shift-JIS.

Around the guess, the report needs more than a UTF-16 boolean. It needs the unit size, the byte order and a per-encoding iconv name. `position_of` must test every non-low byte of a unit for zero. `first_sign` needs its own wording for the first two-byte character, the first escape sequence and the first "+" run. A UTF-8 file with a mark needs the three mark bytes stripped before iconv, because CP932 cannot hold the mark. There is also a new message for an ini file whose values are all plain ASCII, and that still needs wiring into the ini rule.

In the same test file, the "player sees" expectation changes. A blank line inside a multi-line value is now indented with the same six spaces as the other continuation lines, where it used to have none. This keeps the quoted text aligned.

Tests should pin each guess and its sign offset. The sign is 0 for the UTF-32 cases and 2 for the EUC-JP, ISO-2022-JP and UTF-7 cases, which start after "T=". Each near miss needs its own case so the heuristics cannot drift: odd kana, a single kana row, a 0x5C trail byte, a terminal escape, an escape followed by high bytes, plus signs in ASCII, a non-Japanese UTF-7 run and leftover bits. The report test should fix the indentation of the blank continuation line.